The settings page can restore colours only from the game's own backup, original or bundled files. There is no way to load a colour scheme someone shared, or to hand your current scheme to someone else. Users want Import colors... and Export colors... buttons on the settings page. Import reads any colour file the user picks and applies the colours of the names it shares with the table. Export writes the table as it stands to a file of the user's choosing. Both need a file chooser that tests can drive without a real dialog, as they already can for folders and colours.

The choosers module already lets tests queue answers for the folder and colour dialogs. It keeps a Presets struct holding the queued folders and colours, along with the last caption and start path that were asked for, and pendingResults() counts what is still queued. Nothing there picks a single file. Import and export on the settings page will each need one: an open-file chooser and a save-file chooser. Tests such as the restore-source ones, which now also cover the import button, must be able to answer these choosers without a native dialog appearing.

I'll mirror the folder path. Presets gets a files queue plus fileCaption and fileStart. A shared helper records the caption and start on every call and pops the next queued file if there is one, so tests can check which start folder was offered even when they supply the answer. chooseOpenFile and chooseSaveFile fall through to QFileDialog when the queue is empty. setNextFile appends to the queue, lastFileCaption and lastFileStart expose what was recorded, and pendingResults must count files too. Otherwise a test that leaves a file unconsumed would pass silently.

I'll use one queue for both open and save rather than two. Tests queue answers in click order, and a split queue would add bookkeeping without catching anything new. For the save dialog I pass DontConfirmOverwrite. The export code will ask before it replaces a file itself, and it refuses some targets, such as the game's own files, whatever the answer. A native overwrite prompt would then ask a question whose Yes gets ignored. The filter argument goes straight through, and so does QFileDialog's empty result on cancel, which callers treat as "do nothing". A test should pin down that a queued file is returned instead of a dialog opening, that caption and start are recorded either way, and that pendingResults drops once the file is taken.